Adding or deleting a user item changes two stores: a column in tGoods and the item list in Settings.ini. Nothing makes those two steps one. If the program is killed between them, or a second running copy writes in between, the column and the list disagree. One case is a listed name with no column. Another is a column no item lists, which may still hold data. The next start does nothing to repair this. I want an interrupted add or delete to be finished the next time the goods database opens, without losing column data and without ever dropping a column that belongs to something else.

Today AddUserItemName checks the name with IsUsableColumnName, reads the list count, and refuses once the count reaches kMaxUserColumns. It then writes ListKey(n + 1) and the new count in one WriteSettings call. The caller adds the tGoods column first and lists the name afterwards. If listing fails, the caller drops the column again. That covers a failed write, but not a kill between the steps, and nothing stops another copy from writing Settings.ini in the middle. Delete has the same problem in the other direction.

My plan is to make each change record what it is about to do, under a "Changing" key in [Addlisttext], before it touches tGoods or the names. The rewrite that completes the change clears the record. To allow that, the list edits have to be returned as data rather than written straight away. I'll split AddUserItemName into UserItemNameAddition, which returns the SettingEdits (empty when the name is unusable or the list is full), and a thin AddUserItemName that applies them with EditSettings. The caller can then append the record-clearing edit and write everything in one rewrite. UserItemChangeRecord and UserItemChangeCleared build the record and clearing edits, and the record is stored as "add:" or "delete:" plus the name.

Recovery lives in FinishRecordedChange and runs with the settings lock held. I considered undoing an interrupted add, but an added column may already hold data and an undo would lose it. So recovery goes forward when it can. The rule is this:
- If the record's name has a column in tGoods, the name is not listed, and it is not a built-in column, an add is completed by listing the name.
- In the same situation, a delete is completed by dropping the column.
- Anything else, including an unreadable or unusable record, is left alone and only the record is removed.

Column names compare with EqualsIgnoreAsciiCase because SQLite ignores ASCII case. IsBuiltInGoodsColumn guards ID and the item_ fields so recovery never drops them. If GoodsColumnNames returns nothing, I treat the table as unreadable and return ChangeBlock::Database rather than guess. A failed drop or a failed settings write likewise leaves the record for the next try.

UserItemChange is a scoped object that takes the SettingsLock and finishes any leftover record first. It reports a ChangeBlock so the callers can map it to SettingsFailed or DatabaseFailed. The change's own record must not look interrupted while the change is under way. A file-level flag, changeUnderWay, set in the constructor and cleared in the destructor, makes FinishUserItemChange return early. Separately, FinishUserItemChange runs at each database opening. It calls RemoveLeftTemporaryFiles, and it takes the lock only when a record exists, so no lock file is created when there is nothing to do. After that it calls TrimUserColumnNames.

AddUserItemColumn and DeleteUserItemColumn need rewriting around this: record, change tGoods, then list with the clear folded into the same rewrite. The header needs the new declarations and comments. EditSettings, SettingEdit with an optional value, SettingsLock and RemoveLeftTemporaryFiles probably come from the platform layer and still need a look. The opening path also has to call FinishUserItemChange.

Tests should build each kill state: the record alone; the record plus the added column holding data; a delete record with the name already unlisted and the column present; a hand-made column; and built-in names. Each test checks the listed names and columns after reopening. It should confirm that data in a completed add's column survives for every row and that no unrelated column disappears. UnwritableSettingsReportFailure should keep passing through the new AddUserItemName.